The daily service-time report reads the service log (finger_laporan) only by casting each row's timestamp to a date. That filter cannot use the log's patient-and-day or code-and-day indexes, so every look-up probably scans a patient's whole history across all days. The report should read only the requested day's log rows in a form those indexes can use. Its output must not change, in either build, even when the same patients have log rows on other days.

Both report statements, serviceReportStatement and serviceReportBySubqueries, filter the log's registration, clinic and "daftar" subqueries with CAST(fl.tanggal AS date) = day. As a filter that is correct, but no index can serve it. The log has a virtual DATE column, hari, which its patient and code indexes carry second. So a look-up keyed by a patient or code from another table can stay within one day, but only if the statement also names that day as a plain range on tanggal and an equality on hari. I want to keep the original cast and add the extra conditions after it, so the cast still decides which rows match and the added terms only narrow the scan. The helper for this belongs next to dayRangeCondition. It builds the half-open range on tanggal, adds hari equal to the date, and returns an empty string for an invalid date such as "2024-02-30". That way a bad date falls back to the cast alone. The day-statement list should gain both report statements so they are checked like the rest.

The test needs to show that other days' rows change nothing. It logs "Daftar" and "pendaftaran" entries for the same four patients under the codes C099 and c099, thirty days earlier, each "Daftar" entry marked ONLINE. It then runs the report in both deliverables and compares the sorted rows with the rows from before. After each build it deletes the C099 and c099 rows so the next build starts clean.